Loading or saving settings currently opens, reads and closes the settings file once for every key. A missing default is written back one key at a time, so a partly written file can result. A file that cannot be read may also end up overwritten with only the known keys. Settings should be loaded and saved as one whole document per operation. A save should report whether it succeeded, and the MP3 utility dialog should stop carrying its own settings wrappers.

TF_Util_MP3 declares five member functions: ReadSettingText, ReadSettingPath, ReadSettingInteger, WriteSettingText and WriteSettingInteger. Each only forwards to the free function of the same name in core/settings_ops.h. The header comment describes each as one complete open, access and close cycle of the settings file. LoadSettings and SaveSettings run that cycle once per table row. I'm reworking them to load a platform::IniFile once and work on the IniDocument in memory. Missing defaults get filled in and saved together, and only count once that save succeeds. SaveSettings returns false when the existing file cannot be read, rather than replacing it with just these keys. After this the dialog's wrappers have no purpose, so I drop both the declarations and the definitions, along with the settings_ops.h include.

Before removing them I still need to search the project for any caller of these names through TF_Util_MP3 or Mp3TagEngine. Such a caller would otherwise fall through to the free functions, or fail to compile if those go away too. Callers of SaveSettings need a look now that it returns bool. Tests should cover a few cases. An unreadable file is left untouched and the save reports false. A missing key loads its default and that default lands in the file. A default that cannot be stored loads as 0 or an empty string.